Two test files each define their own private copy of the same helper. It turns a reader's tag list into the card-byte vectors the simulated reader holds, so the two can be compared. The duplicates can drift apart, and any new test would need a third copy. One shared helper is wanted.

Right now two test sources each keep an identical anonymous-namespace ListOf(const TRfidTags&). It loops over Tags.Count() and pushes Tags.Items(I).Bytes into a std::vector<sim::CardBytes>. The shared test header already holds the card builders Card and Cards, which return the same sim::CardBytes type. The comparison helper belongs next to them, so I'm moving it there as an inline function. It has to be inline because the header is included from several translation units. The header also needs to include cards/RfidTags.h, since it now uses TRfidTags directly. Before, it only relied on sim/SimReader.h.

Both local copies have to go. If either stays inside its anonymous namespace, unqualified calls in that file become ambiguous between the local copy and the header's version. I'm keeping the name and signature as they are, so every call site should still compile unchanged. The behaviour is the same, including for an empty list. The existing tests that compare a read-back list against the simulator's cards already cover it. I don't need a new test beyond confirming that both suites still build and pass.